When an external tool run by the app fails, the only thing reported back is a bare -1 or an exit code, so the user sees just "an error occurred". The app should keep the tool's own error message and tell apart a crash, a failure to start and a normal non-zero exit. That way a real reason can be shown. The kept error text must stay bounded even when a tool writes a great deal of it.

Today `QtProcessRunner::runAndWait` returns an int. It gives -1 when the program file is missing or cannot start, and it forwards stderr straight to our own stderr with `ForwardedErrorChannel`. The caller therefore never sees the tool's message, and a crash can't be told apart from a missing program. I want the runner to return an outcome value instead of an int. That value carries how the process ended (not started, crashed, or exited), the exit code, and the error output. Stderr is read on separate channels and gathered on `readyReadStandardError`. Only the last 4096 bytes are kept, because the useful reason is usually the last line and a runaway tool must not grow memory without limit. The existing `Run_Process` int API stays for callers that still compare codes.

The UI message for a failed open can now carry the reason after its prefix, so the message test should check with startsWith rather than exact equality. In the process test I need three checks. The first is that a `kill -9` self-kill reports Crashed. The second is that a missing path reports NotStarted. The third is a script that writes 100000 x's, a newline, then "zlibtool: no room" to stderr and exits 3. For it the test should see code 3, output ending in that line, and a size of at most 4096.